Two window tests, one for closing the window with an undeletable search folder and one for a search whose results folder cannot be removed, each repeat the same block of code. That block locks the find folder with a read-only mode plus the immutable flag, skips the test when the folder still can't be made undeletable, and undoes the lock afterwards. The duplicated setup should live in one shared place in the window test fixture, so the trick is written and kept correct once.

Right now each test writes a file into system/find1 and sets the folder to owner read and execute. It then runs chattr +i on the file. If chattr fails and the folder can still be removed recursively, the test skips. After the action under test, it runs chattr -i and gives the folder owner write back. The two copies differ only in the file name and contents: page.htm with "x", and FindExplore.htm with "old". Duplicated platform tricks like this drift apart, so I'm moving them into two WindowTest fixture helpers. The lock helper takes the folder, file name and bytes and returns whether locking worked. The unlock helper reverses it.

The lock helper keeps the existing logic. Root ignores the mode, so the immutable flag is what stops it, and for other users the read-only mode does the job. If chattr succeeds, the helper returns true straight away. Otherwise the lock counts as working only if removeRecursively fails. When that probe does remove the folder, the test skips anyway, which is what it does today. The fixture file needs QDir, QFile and QProcess includes. The tests should behave exactly as before: the same skip condition, the same warnings, and the folder restored before the assertions run.